The screens speed bench tells us how long a Mark or Delete takes to reach the screen. It cannot tell us how much of that wait is the save to disk and how much is everything else. The figure it labels as the store's save actually times the store's whole call. The bench also never times saving a Change transaction sheet with Return, over either Transactions or the Dashboard. Now that the store keeps running sums for balances and month totals, I want to time runs with the sums and with a full walk of the book (`--no-sums`). That shows whether the sums pay off.

Today the register part of the bench makes a few kinds of timing. For Mark it takes the time of the store's call, then the redraw to the next frame. For Delete it takes only the redraw. The Mark report is labelled "the store's save itself", but the timed thing is the store's whole call, save included. I'll fix those labels so they say "call". The save itself still matters on its own, though. It writes the entire book, and on a large book it may outweigh everything else. Without a separate figure for it, we can't tell what the user waits for beyond the disk.

The store now keeps a BookSums alongside the book. The sums follow each assignment, and update and deleteTransaction now pass the records they take out. balance and totalBalance answer from the sums whenever keptSums() says they are ready, and accountTotals, income, spending and monthly do so too when the sums also hold the month asked for. That should cut the time after a change: a redraw that asks for a balance or a month total the sums hold stops walking the whole book. To see the gain I need a switch that turns the sums off, alongside the existing --no-signatures and --no-workers. BookSums::use(false) already exists for that, so the bench only has to parse the flag and document it.

To isolate the save, I won't try to time the store's internal save from outside. Instead I'll pair each change with a lone save made just before it. That save writes the same bytes to a separate file in the store's folder, through AtomicFile::write and MoneyFile::encode. I'll give it mode 0600 and the same release-later threshold, which I take to be how the store writes; that still needs a check against the store's own options. The very first write of the process gets done once untimed, so the first pair isn't penalised for cold state. I'll wait for pending releases before and after each timed step so that one write's background work doesn't land inside the next. The report gives min, median and max for three figures: to frame, save alone, and their difference. It gives them for both wall time and main-thread CPU time, since CPU time moves less with the disk and the machine's other work.

For the sheet I'll pick up to four non-transfer rows near the top of the register. I'll keep their ids and look each transaction up again by id before every run, because earlier runs change the amounts. Each run does these steps:

- open the edit sheet through nav;
- find the TxEditorModel;
- set a fresh amount;
- time a Return press and release from the key to the first frame.

Afterwards I'll say if the sheet stayed open. I'll run this once over Transactions and once over the Dashboard, then go back to the register. A new "sheet" part runs only this, and it has to skip the flow, search and Mark sections and return early, the same way "mark" does.

There are a few edge cases. For the paired Mark runs, the toggled row has to be in sight; otherwise no frame shows the change and the timing measures nothing, so I'll cycle over the first four rows. If the editor doesn't open, the run is skipped with a note rather than crashing; if no suitable rows exist, no run is made; and an empty set of runs prints nothing. Toggling Mark repeatedly on the same few rows flips them back and forth, which is fine for timing.

This is a bench, so a test can't assert the numbers. What is worth pinning elsewhere is that the kept sums give exactly the same balances and month totals as the walk, both after update and after deleteTransaction. In the bench, the checks that matter are that the sheet closes after one Return and that each part runs only its own section.